The first radix-4 stages of the fast FFT run slower than they should. After the transposes, the scatter of the four rows to their bit-reversed positions seems to force the row arrays out to memory before they are stored. I want that store step to keep the rows in registers, with output unchanged, for both the forward and inverse directions.

At present, firstStages builds yr and yi as four-element arrays of Lanes and transposes them. It then loops l from 0 to 3. Each pass reads plan.quarterReverse at p + l through the vector's indexing, casting to std::size_t, and stores row l to re + 4*q and im + 4*q. The compiler probably does not fully unroll that loop when yr[l] is indexed by the loop variable, so the arrays likely end up on the stack. It may also reload plan.quarterReverse's data pointer each iteration, because it can't rule out that re and im alias the plan. That second point is an inference.

My fix takes a __restrict pointer to quarterReverse.data() once, before the loop over p. Inside the loop I write out the eight stores with constant row indices, plus a short comment saying why. Every index is a constant, so each row can stay in a register. A pragma to force unrolling is the other option, but it is less portable and less certain to work.

Semantics stay the same: the same row goes to the same bit-reversed slot. Tests should compare the forward and inverse results against a reference transform for several sizes m, so every quarterReverse entry gets exercised.